Signing in has two problems. An empty field or a mistyped e-mail address is still sent to the server. Also, if someone types their password into the e-mail field by mistake, it gets written to the log as the "user". Login should refuse blank fields and anything that isn't a plausible address before sending or logging anything. It should also stop promptly when the client's owner shuts down.

Today `ServiceClient::login` starts by logging "Initiating login request for user: " plus the e-mail, then builds the body and calls `sendHttpRequest` with only the address, headers and body. Nothing checks the input first. An empty password, or a password pasted into the e-mail field, travels to the server and lands in the log. I'll add an early return via `failure (0, …)` that runs before the log line. It returns "Enter your e-mail and password" for empty fields and "Enter a valid e-mail address" when the address fails `isPlausibleEmailAddress`. That check is deliberately loose and not a full address grammar: exactly one '@', not the first or last character, and no whitespace anywhere. The goal is only to catch a secret in the wrong field, not to judge whether an address is real.

The same pass gives `sendHttpRequest` an explicit timeout and answer-size limit plus `withStopCheck()`, so `stopAllRequests` can cut a pending login short. The other requests in the client should get the same stop check. A test should loop over empty, no-'@', leading/trailing '@', embedded-space and double-'@' cases. It should assert that no request reaches the service and that a sample password never appears in the log.